A track whose values lie far outside its fixed scale, or whose thick lines and marks sit on the plot's edges, is drawn over the axes, their labels and the titles. On paper it can run past the page's frame. Tracks should stay inside the plot, both on screen and when printed. The printed page also needs to be testable without a real printer.

Today PrintDiagram asks for a printer and sets landscape. It computes a rectangle inset by 5 % of the printer's width and height and lets State.DrawDiagram paint into it. Afterwards it restores the screen's DiagramRect, y-scale limits and DiagramRefreshed, so the mouse keeps working on the screen layout. Nothing confines a track to the plot, so with a narrow fixed scale the lines run over everything else. I'll clip in DrawTrack with a save/restore guard covering the plot's edge rows and columns. The guard is declared before the TrackPainter so that whatever the painter still holds is flushed before the clip goes.

To check the page, the painting moves out of PrintDiagram into a public PrintPage that takes any QPaintDevice, for example a QImage of the printer's size and DPI. It still restores the screen state, and it returns the page's plot rectangle. The test should check two things, on screen and on the page. First, no pixel of the track's colour appears outside the plot to the right of its left edge. Second, plenty appear inside. It should also check that plot() is unchanged after printing and that the page plot lies beyond the 5 % margin. The header needs a forward declaration of QPaintDevice.